Loading settings goes through a wide host interface on the main window. Several of its hooks only pass things along: range size, draw quota, wave player creation, display colours, text constants, and the prize list load. The loader should act on the draw pass and the option pages directly, so the window's host role shrinks. The loaded results must stay the same, and tests should not have to fake this relay.

Today TForm1 implements rangeSize, setDrawQuota, createWavePlayer, setDisplayForeColour, setDisplayBackColour, lookupConstant and loadPrizeList. Each is a single call into m_pass, m_sound, Ergebnisfeld, lng or m_lists. The settings loader calls these through SettingsHost, so the fake host in the tests has to record quota, colours and call names. I'll have LoadSettings take the DrawPass directly, alongside the panel and host, and read the range size and set the quota on it. Constants come from lng directly. Sound loading happens by calling the options page's leaveSoundFile, so it behaves as leaving the field does. The colours no longer need pushing because the display follows the pickers. The prize list moves out of the loader into TForm1::loadSettings, right after LoadSettings returns. I'll move the comment about reading both lists there too.

With those gone, this file no longer needs the listcontrol, soundpart, drawpass or uitext includes, and the header drops the matching overrides. In the tests I'll construct a real DrawPass. Tests should check drawQuota() on it, and one should check that soundFileLeft fires once and that the host records no calls when no picture is named.